Some range algorithms in the code still spell out begin()/end() iterator pairs, while nearby code uses the C++20 ranges forms. This happens in two box-reduction tests, the grey-fitting helper and the brightness-first reader. The calls should take whole containers so the style is the same everywhere and shorter to read. Behaviour and test expectations must not change.

Today the two box-reduction tests check every alpha byte and every rgb value with std::all_of over explicit begin() and end() of picture.alpha and green.rgb. The same pattern sits in other files: FitsGreys uses std::count, std::all_of and std::binary_search, and ReadBrightnessFirst uses std::sort and std::all_of. Nothing is broken. Passing iterator pairs is just noisier, and it leaves room to pair the wrong begin with the wrong end. I will switch each call to its std::ranges counterpart and pass the container whole, keeping the same predicates and comparators.

The ranges forms give the same results here. ranges::all_of on an empty range is still true. ranges::count and ranges::binary_search take the container and the value as before. binary_search still needs `colours` sorted, and that precondition belongs to the caller either way. The sort comparator on lumaError is a strict weak order, so ranges::sort accepts it. All of these need <algorithm>, which these files probably include already, but the includes still need a look. No new test is needed. The existing tests pin the behaviour and should pass unchanged, which shows the rewrite is purely mechanical.